While a device or port command (add, edit or delete, for a device or for a memory port) has its dialog or confirmation box open, the tray menu still works, and Start can be chosen from it. The server then starts on configuration files that the command is about to rewrite. Worse, a device that the command renames or deletes leaves its program running past every later Stop and Exit. Start should be greyed out in the tray, and refused if it is invoked anyway, for as long as such a command is open. It should work again once the command ends.

Today BtnStartServerClick refuses only when the server is already running, the form is exiting or the server file is refused. The device and port commands, BtnAddDeviceClick, BtnEditDeviceClick, BtnDeleteDeviceClick and the three memory-port counterparts, open a modal dialog or a yes/no box. The supervisor's tick keeps running inside that, and the tray menu stays usable there. So nothing stops a Start while a command is open. The command then writes its files under a running server. For a rename or delete, the program that Start launched belongs to a device name that no longer exists, so probably nothing ever stops it.

The fix needs a notion of "a configuration command is open" that Start can check. I'll add a counter on TMainForm, configurationCommandsOpen, and a small scoped guard in the device-editing code. The guard increments the counter and greys out TrayPopupMenuStart when it is built, and decrements when it is destroyed. It re-enables the menu entry only when the count returns to zero. I use a counter rather than a bool because nesting or re-entry through the tick shouldn't re-enable Start early. I use RAII rather than explicit set and clear calls because each handler has several early returns: RefusalRepeated, no selected row, BlockFileRefusal and so on. A destructor covers them all. The guard goes first in every handler, before RefusalRepeated, because that refusal path can itself show a box.

Greying the menu item alone isn't enough. A tray implementation might still deliver a click, and BtnStartServerClick can be reached other ways. So Start itself also returns early when configurationCommandsOpen is above zero. Doing both gives the user a visible cue and an actual barrier. I considered disabling the whole tray menu or stopping the tick during dialogs, but the tick and other tray entries still have legitimate work to do. Only Start conflicts with the pending file rewrite.

Re-enabling in the destructor sets the entry back to enabled unconditionally. I'm assuming the commands only run with the server stopped, so Start being enabled afterwards is the right state. That assumption still needs a look where else TrayPopupMenuStart's enabled state is managed, so the guard doesn't fight it. The header gains the counter field, and the Start handler's comment should explain the new condition.

The test should walk all six commands on one form in sequence. Each case should try to start from inside the open dialog or box. The dialogs are hooked through OnDeviceDialog and OnPortDialog, and the delete boxes through prompts.onAsk with an IdYes answer. Inside, the test asserts that the tray Start is disabled, triggers it, also calls BtnStartServerClick directly as a tray that delivers a greyed entry would, ticks, and checks that running is false and server is null. After each command it checks:
- the attempt actually happened exactly once;
- Start is enabled again;
- the maps equal a fresh read of the config directory.

At the end the test confirms the commands still did their work. The devices should be VR03 and VR09, with VR09's ports reduced to 310. A final tray Start should then really start the server, and the test stops it cleanly.

The cases chain on each other: VR01 becomes VR09 and gets ports 300 then 310, while its 100 range is deleted. The order matters, so I'll build them as a fixed array run with a SCOPED_TRACE per case.